The parser's names are legacy, terse and all over the place. There is a lowercase `parser` function, a `searchbyte`/`entnum` parameter pair, and all-caps magic constants such as REMDAMAGE and NOSEARCH sitting next to newer kCamelCase ones. This makes the mode-selection code hard to read and keeps callers guessing. The names should follow one consistent, descriptive style, and behaviour must not change.

Today the message entry point is called `parser`. It reads a type byte, and if that byte equals `mode.searchbyte` it calls the `SearchedType` hook. `PlanSteps` forces the step for `searchbyte` to `kParse` when the value lies in 0..255 and the edits hook the searched type. The field means "the message type searched for", so I'm renaming it `searchedType`. The function becomes `ParseMessage`, which matches the CamelCase of `PlanSteps` and the handlers. The mode constants get `kMode…` names, the view-change kinds become `kQuickChange`/`kFullChange`, and `ent_type` becomes `EntityState`. I'm renaming in place rather than adding aliases, so the old and new styles don't sit side by side.

This is a pure rename. The values stay the same (21, 500–505, 1, 2), and so do the comparisons, including the `>= 0 && < 256` bound. Every caller of `parser`, the `ModeOf` overloads, and any users of the old constants and fields elsewhere in the project still need updating. The existing tests should keep passing unchanged, apart from the identifiers they use.